The suite is dropping its shared helper that turns a clip's file name into a parameterised test name. After that, the chunked-HTTP playback test has no way to say which clip failed. Every failure in that test should still name the clip it was running.

The loopback server's reply should also carry only what chunked transfer needs. That way the test shows the stream opens and plays to the end without a content type and without being told the connection will close. The end of the body must come from the terminating chunk alone.

Right now the chunked test passes `ClipTestName()` to `INSTANTIATE_TEST_SUITE_P`, so each case is named after its clip. That functor, and the `<cctype>` include that exists only for it, is leaving the shared test header. Without a name generator, googletest numbers the three cases, and a failure no longer tells me which of the MPEG-1, MPEG-4 AVI or WMV2 ASF clips broke. A `SCOPED_TRACE(GetParam().file)` at the top of the test puts the file name on every assertion failure inside it. That is enough identification, and it is the same approach the clip test is taking, so both stay consistent without a custom name generator.

The server's reply currently sends `Content-Type: application/octet-stream` and `Connection: close` alongside `Transfer-Encoding: chunked`. Neither is needed for a chunked body. Keeping `Connection: close` also lets the reader lean on the connection closing rather than on the `0\r\n\r\n` terminator. HTTP/1.1 defaults to a persistent connection, so with only the status line and `Transfer-Encoding: chunked`, the test pins down that the reader finds the end from the chunk framing. The chunk-size buffer can sit outside the loop, and passing 32 instead of `sizeof line` is the same bound. The comment about the reader leaving early can go, but the send loop keeps `MSG_NOSIGNAL` and still stops when a send fails, so an early close still does not raise a signal.

The test's expectations stay as they are: it opens, has no duration, and plays every frame. I still need to confirm that the server shuts the client socket after the reply. If it does not, a reader that ignored the terminator would hang rather than fail, which is worth knowing when reading a timeout. The file comment gets a light rewording.